In the KeyDownMonitor test that checks a key is stored by its position with only the four modifiers, the line in the `typed` helper that builds and passes the QKeyEvent is too long for the project's line-length style. It should be rewrapped so the test source reads consistently, with no change in behaviour.

The `typed` lambda in the AKeyIsStoredByItsPositionWithOnlyTheFourModifiers test builds a QKeyEvent from a scan code and a Qt::Key with Ctrl held, then returns what KeyDownMonitor::combination makes of it. All of that sits on one statement that runs well past the width the rest of the file keeps to. The expectations under it, such as scan code 10 with Key_Ampersand giving KeyCombination{18, keyControlFlag}, are fine and stay as they are.

I only break the call after `combination(` and indent the QKeyEvent construction on a continuation line. The arguments, their order and the lambda's result do not change. I considered pulling the event into a named local first, but that adds a variable for no gain, so a plain line break is enough. Nothing else in the file has to change. No new test is needed, because the existing expectations already pin down the behaviour, and they should pass exactly as before.